The header comment on the shared radix-2 transform still says it drives TRANS's front end. TRANS's live path no longer runs on it; only a radix-2 reference kept with TRANS's tests does. The comment should say who really uses the loop, so nobody assumes TRANS's production output depends on it.

The header describes the one in-place iterative radix-2 complex transform: bit-reversal, then butterfly stages of half-length 1, 2, 4 up to n / 2, unscaled. Its comment names AIR's, the song analysis' and TRANS's front ends as its users. TRANS's engine is moving away from a built-in radix-2/fftw switch. The benchmark now gets its radix-2 path by handing the engine a reference transform that lives under the tests tree through setReferenceTransform. Listing TRANS as a front end is therefore misleading. The comment should say AIR and the song analysis are the front ends and TRANS has only a reference, kept with its tests.

This is a comment-only change, so the declarations and results stay as they are. That includes bitReversalOrder and the statement that each front end keeps its own twiddle tables and butterfly precision. Nothing new needs testing. Whether the reference's results are still pinned against TRANS's engine should be checked in that reference's own tests.